Every program that builds a float GP instruction set needs elementwise functions such as Add, Sub, Mul and Div. Today each one carries its own helper to create them: it adds an item, names it, sets arity 2 and wires both the per-point and batch handlers. This symbolic regression example even writes the two handlers out by hand. The boilerplate is copied from file to file and can drift apart. Defining an elementwise function should take one call on the instruction set, and unary functions should also be supported.

Right now this example defines a local `AddFunction` template. It casts the result of `Set.Add()` to `TAxGPFloatInstruction`, names the item, sets arity 2, and installs two lambdas. `SetOnExecute` evaluates both children and applies `Apply`. `SetOnExecuteBatch` loops over `Count` elements of `Args[0]` and `Args[1]`. The benchmark and test workloads each carry an almost identical helper, though theirs delegates to `SetElementwiseHandlers` instead of hand-writing the lambdas. So three copies exist, and one of them reimplements the handler wiring on its own.

I'm putting an `AddElementwise(Name, Op)` template on `TAxGPFloatInstructions`. It does the cast, naming and handler wiring once, through `SetElementwiseHandlers`, and returns the item by reference so callers can adjust it further. A shared free function would also remove the copies, but a member method on the set is easier to find. It also owns the assumption that the set's item class makes `TAxGPFloatInstruction`, and the comment documents that assumption. The arity comes from `std::is_invocable_r_v` on two `TGAFloat` arguments: 2 if the op takes two floats, otherwise 1. That lets a unary `Sqrt` be added the same way. Any op that fails the two-argument check is treated as unary, so `SetElementwiseHandlers` probably has to handle the one-argument case too. I need to check that it does. `Divide` is a plain function rather than a lambda, so the invocability check has to work for it as well.

In this file, the four calls become `Set.AddElementwise(...)` and the local helper goes away. The benchmark and test sets are converted the same way, and the test set gains `Sqrt`. A test should confirm that `Sqrt` gets arity 1 and `Add` arity 2. It should also check that the batch and per-point evaluations of the same tree agree, including the NaN cases from `Pow` and `Sqrt`.